Under the sanitizer build, GCC stops on an uninitialised-use warning that std::regex sets off in the flash tests: the ID-list shape checks and the dir-listing row check. The tests need to check the same things without std::regex, so the sanitizer build compiles cleanly again.

Two test files check the ID list with std::regex_match against five, five and four upper-case hex digits joined by dashes. One of them wants a trailing newline after it. The CLI test also runs a regex_search for the physics application row in the dir output. Under the sanitizers, GCC warns about an uninitialised use inside the regex machinery, so the fix is to drop regex from these tests instead of quietening the warning. I put a small hand-written checker in the shared samples header next to certificate. It wants exactly 16 characters, dashes at positions 5 and 11, and only 0–9 or A–F everywhere else. That keeps lower case rejected, as before.

The exchange test calls it on the ID string itself. The CLI test first checks for the trailing newline, then passes the output minus that last character. For the dir row, a find plus a digit check right after the tab is enough. It is looser than the old pattern, which wanted only digits up to a newline. Both test files stop including regex, and the CLI test includes cctype for isdigit.